The RAO list form and the catalogue check take an XML reader factory that every caller has to pass through, even the benchmark helper that only loads a catalogue. Both builds should read the catalogue with one reader, so the same catalogue text gives the same list in each, and callers should no longer carry the factory.

Right now the benchmark helper riempi_lista_rao takes an XmlReaderFactory& and hands it to frmListaRAO's constructor, only so the form can parse gRAO. The form keeps it as xml_. ControlloRAO and the test helpers catalogue_rows and all_catalogue_rows thread the same reference through. That indirection exists only to give both builds the same parser (src/xml). Now a single concrete XmlDocument, backed by pugixml and reached through the catalogue reader, replaces the virtual XmlReader. So the factory parameter, the xml_ member and the includes of core/xml.h all go. frmListaRAO becomes default-constructible, and the header no longer needs core/xml.h.

In this file the change is small. I drop the xml parameter and its include, then construct frmListaRAO with no arguments. Every caller of riempi_lista_rao in the benchmarks has to stop passing a factory. That still needs a look across the bench sources. The benchmark still answers the number of rows that form.rows() holds after load(), so its timings should stay comparable. A test should confirm that the same catalogue gives the same row count and footnotes as before.